The InfluxDB write request plug-in should refuse repeated names itself instead of trusting the host to catch them. When the host is set to accept repeated JSON member names, a record group can carry the same measurement name, tag key or field key twice, including a tag key spread across two "tags" members. Such a group should fail to load with the usual "duplicate … in InfluxDB write request record Group" message, located at the second occurrence. The same names in different record groups stay allowed. Ordinary scalar settings given twice should still load, with the last value winning.

Today the duplicate-name errors for record groups are tested only with the host's default options. Under those defaults the host's JSON decoder may reject repeated member names before the plug-in sees them, so the tests cannot tell whether the plug-in has its own check. If the host is told to let repeated names through, a repeated key probably just overwrites the earlier entry in whatever map holds the names. A repeated "tags" member is worse: its keys are probably merged or replaced without any comparison against the first member's keys. In both cases a record group with a conflicting definition would load without an error.

The plug-in should own this rule and not lean on a host setting it does not control. I want the check to run as names arrive within a record group. It has to cover measurement names, tag keys and field keys, and it has to carry across repeated "tags" members. The error has to be raised at the second occurrence, so the location points at the offending key, not at the group or the first key. Two edge cases need care. The scope is one record group, so the same measurement, tag and field names in two different groups are not duplicates. Also, this check is only about names inside those maps. Ordinary scalar members such as "loops" given twice keep the decoder's last-wins behaviour when the host allows it.

For tests, I add a second parameterised table that mirrors the existing error table but loads each model with repeated names allowed. Each case uses the `@` marker that `unmark` turns into a line:column location, and the test compares both the message text and that location to the caught decoder exception. The cases are a repeated measurement name, a repeated tag key in one "tags" member, a tag key repeated across two "tags" members, and a repeated field key. A separate test loads two record groups that share all their names and expects `recordGroupList()` to hold two entries.

The `WriteRequestConfig` fixture should also load with repeated names allowed. That way the existing configuration tests run under the same host setting, and the last-wins behaviour for "loops" stays exercised. It also confirms that the new check does not reach beyond the name maps.